The target dialog can only step a temporary individual, one built from a genome, a single step per press of "exec". Watching a genome grow therefore takes hundreds of clicks, and there is no way to jump to the step where the body first changes. The plant drawing is also fixed at one scale: a tall plant runs off the picture and a seedling is a speck. I want to run a chosen number of steps, or run until the body changes, with a line saying what happened. I also want to zoom in and out, fit the whole plant in view, and return to ×1.

Today the dialog draws its picture through plantPicture with the shape, the picture size, and the angle and distance bars, and nothing else. The projection always uses one scale. The exec button advances a temporary individual by one step and refreshes the registers, the body box (aBuff) and the rest. An individual that lives in the population is only observed, and the dialog does not drive it. So two things are missing. One is a way to run many steps at once, with an optional stop. The other is control over the scale and framing of the drawing.

For the runs I plan to add a spin box (runCount) ranging from 1 to a cap of 100000 and defaulting to 100. Next to it go a "回実行" button and a "体が変わるまで" button, and below them a result label (runResult). The actual work goes in runSteps(count, untilBodyChanges), which returns how many steps it ran. Putting it in one callable function, rather than burying it in the button slots, lets a test drive the until-change case with a large count and read back the exact step. Stopping on a body change should compare the body before and after each step. The run stops at the step that changed it and leaves that body in the box, and the label then reads "N 回目で体が変わりました。". A plain run reports "N 回実行しました。". A single exec press afterwards clears the label, so the label never describes a run that is over. For a seed subject the run button is disabled, and runSteps returns 0 without touching anything. That guards against a call that bypasses the button.

For the zoom I plan a PlantZoom with a factor and a shift, passed through to plantPicture and PlantProjection. It scales about the ground origin, so the base of the plant stays put. zoomBy multiplies the factor and clamps it between kMinimumZoom and kMaximumZoom. The buttons and the wheel step by √2, so two notches double the size. The wheel collects angleDelta in eighths and fires only on whole notches of 120, which keeps touchpads from zooming on every tiny delta. A label (zoom) shows the factor, and at the minimum it reads "×0.0625". frameWholePlant calls framePlant, which picks the factor and shift that fit every edge end and every leaf inside the picture at the current angle. resetZoom goes back to a factor of 1 with no shift.

Edge cases I need to handle: a shape with nothing but the origin, where framing must still land within the zoom bounds and must not divide by zero. A plant far from the field's origin, which is why a shift is needed and not only a scale. Huge or tiny requests to zoomBy, which must clamp instead of overflowing. Also a body that never changes, where the run must end at the requested count.

Besides the dialog, plant_drawing needs the zoom type, its bounds, framePlant, and the extra projection argument. The dialog needs accessors for the new widgets and the picture, so tests can reach them.

The tests should pin these down. With 5 steps the label reads exactly "5 回実行しました。" and the instruction pointer in the first register row has moved past 0. The until-change run of a grown seed's genome stops below 100000 and the body text differs. The label names that step number, and a following exec clears it. For a seed subject, the run button is disabled and runSteps returns 0. Zoom clamps at both ends and the label text is right. Framing a plant of 40 turns zooms in beyond 1 and projects every edge end and leaf centre inside the picture rect, using the dialog's bar values of 128. Reset gives back the same image as before any zoom.